Every blocking request made through the shared HTTP client (download, send, stream output, health probe) first looks the request function up with an attribute access. That lookup builds a bound method object for the client's method, only for the call path to split it apart again. The request should instead call the client's method directly with the client in front of the arguments, the way Python's own `obj.name(...)` does. When there is no shared client, the module-level httpx function should keep working as it does now.

Right now `RequestFunction` does a plain `getattr` on the shared client, or on the httpx module when there is no shared client, and stores the result in `function`. When it is a method, that result is a fresh bound method. `call_keywords` then notices `PyMethod_Type`, takes out the function and self, and puts self in the spare slot at the front of the stack. So every request allocates a bound method only to take it apart again. I plan to look the name up the way a method call does, through `compat::get_method`. When it reports the function as unbound, I keep the target in a new `self` member. `call_keywords` gets an optional `self` parameter, defaulting to nullptr, so the other callers stay unchanged.

Inside `call_keywords`, the existing bound-method unwrapping stays, but only when no explicit self is given. It now writes into `self` and `callable` so both paths share one vectorcall, with self at stack[0] and a count of `args.size() + 1`. A small `RequestFunction::call` wrapper keeps the call sites from having to know about `self`. Each call site changes from calling `call_keywords(x.function, ...)` to calling `x.call(...)`.

Edge cases to watch:
- If the lookup fails, `found` is null, so I check `function` and throw.
- A function attribute on the httpx module should come back with `unbound` at 0, leaving `self` empty and the path unchanged.

Tests should check that a shared client's `get`/`stream` still receive the client as self with the keywords intact. They should also check that calls still work without a shared client.